When a row of holder tiles is rebuilt, the holder that was selected in that row loses its selection. This happens after adding a holder, after other edits, and after closing a history window. As a result the next command, such as Deposit, has no holder to work on, and the user has to click the tile again. After a rebuild, each row should keep its previously selected holder selected if that holder still exists. The change should be quiet and should not touch the other row.

At present `TPanelMgr::rebuild` throws away every tile in the box, clears the records and builds new tiles from the holder query. None of the new tiles is selected, so `SelectedAccountTile` or `SelectedWalletTile` comes back null for that family. The tests pin exactly this down. `newHolderAppearsInItsRow` expects the rebuilt family to have nothing selected. `historyOpenersPreselectTheTilesHolder` expects both families to be empty after the rebuild. `rebuildClearsOnlyThatFamily` checks the same thing for wallets.

My fix is to record the selected holder's ID in rebuild before the tiles go, then mark the new tile that has the same ID. I could re-run `UpdateSelection` with that tile, but it also sends `WM_HOLDERSELECT` to the target. That makes the rebuild look like a user click, and a rebuild should stay quiet. So I'm splitting the state change out into a `setSelected` on `TImageCtrl`. It sets the flag, raises the accessibility state-change event only when the state actually changes, and redraws. `UpdateSelection` will keep sending the message itself. If the selected holder no longer exists, nothing gets selected. If nothing was selected before, the ID is 0, which no holder record should have.

For the tests, the rebuilt row keeps its tile and the other row keeps its own. In the history case, each family's selected tile ID should match `books.bank` or `books.cash` according to what was selected before, and 0 otherwise. The tile test needs its name and assertion changed to expect `f.tile(w)`. It should also confirm that no holder-select message is sent.